When a rectangle read on an opened scene fails (bad index, no scene open, missing index table), the accessors for a rectangle's corners, texture coordinates, texture index and texture name give back a null or default value. The explanation is parked in state on the scene object, where it is easy to miss and can go stale. The rectangle reads should report why they failed to the caller, through the same kind of string that opening a scene already fills. The ASCII import tests need to follow the new calls, and should include the scene builder from the tests' support directory.

Today `SceneFile::Open` takes a path and a `std::string&`, and on refusal it fills that string through `Fail`. The per-rectangle reads behave differently. `GetRectCoords`, `GetRectTexCoords`, `GetRectTextureIndex` and `GetRectTextureName` take only an index. They check it with `PassesRectGuard`, which requires `i >= 0 && i < rectCount`, a non-empty `fileName` and a non-null `indexTable`. Any explanation for a failure ends up in the `readError` member, which `Close()` clears. A caller has to know to look there, and a later read can overwrite it before anyone does. This is inconsistent with `Open`, and it makes the failure reason easy to lose.

I want every rectangle read to take a `std::string& why`, the same way `Open` does, and to report its refusal through `Fail`. With that, `readError` has no purpose and goes away, and so does its clearing in `Close()`. `PassesRectGuard` goes as well. The same conditions probably move into a small check that fills the caller's string, rather than a bare bool. I also rename `Open`'s `error` parameter to `why` so the scene file speaks one vocabulary. The inner string that receives the `LoadSnapshot` refusal then needs a different name, `refusal`, so it does not shadow the parameter.

I could have kept `readError` and added a getter for it, since the member already exists. But that keeps the stale-state problem: the message would belong to whichever read ran last, not to the call that failed. Passing the string in ties each message to its own call and matches how every other failure in this code is reported. While I'm in here, the includes move to `report/failure.h` and `files/file_access.h`, and the quoting of the path goes through `Quoted`. The wording of the messages from `Open` stays as it is.

The change should not alter what a successful read returns. Some existing behaviour has to survive exactly, and the scene file tests pin it down:
- `GetRectCoords` for rectangles 3 and 5 still hands back the same shared buffer.
- An offset past a short file still reads as zeros.
- A record truncated mid-corners keeps no stale values from the previous read.
- A texture index equal to the texture count is still returned as stored, and its name is still null.
Those checks are what should catch a guard that has become too strict or too loose.

Every caller of the four getters has to pass a string now. In the ASCII import tests, the round-trip test, the position-and-name test and the early-ending listing test all read back through `after`. Each call gains `why`, which is probably the fixture's string member, since these tests already pass `why` to `Open`. The OBJ import tests and the scene file tests need the same edit. The import and export code that calls these getters still needs a look, and probably has its own string to thread through. The scene builder and sample scene helpers are now included from `tests/support/` instead of `tools/`, so the include lines change to match.

The existing assertions are enough for the success path: reads still yield the written corners, texture coordinates and indices, and untouched records keep their bytes. A useful addition is one test that reads an out-of-range index, or reads from a scene that was never opened. It should check that the getter returns null or the default, and that `why` is no longer empty, so the failure reason actually reaches the caller.